The command-line checker can only check the paths given to it and then exit. Editors have no way to use it while someone edits a property list, so findings show up only after a separate run. I want a mode that serves an editor as a language server over standard input and output. It should check the documents the editor opens, and it should refuse PATH arguments with a clear message. Separately, checking a disk image depends on finding a 7-Zip program on PATH. Users need to be able to name the program to use for one run.

At present `parseCommandLine` picks Dump or Check from the options, and `readCheckOptions` rejects a run with no paths using "no PATH given". The `Known` struct lists every option in `all()`, so anything new has to go into that list or the parser never registers it. Disk images are read with whatever 7-Zip program is found on PATH, and a run has no option to override that. `Options` has no field to carry such a choice.

For the server I am adding an `--lsp` flag and a new `Action::Serve` value. In `parseCommandLine`, `--lsp` takes precedence over `--dump`. I considered a separate subcommand, but the parser is flag-based everywhere else, and Serve still needs the shared option reading: the findings URL, deprecation and unknown-key settings, and nested checking. `main` applies those through `useResources` before it would hand off to `lsp::serve`. For that reason Serve falls through the same `readCheckOptions` path as Check instead of returning early. The path rule has to flip for it. With `--lsp`, no paths is correct, and any path is an error: "--lsp checks the documents its editor opens, no PATH". The plain "no PATH given" error then applies only when `--lsp` is absent. The path check comes first, and the empty-argument check after it is still reached for a server that was given no paths, where it finds nothing, which is fine.

The 7-Zip override is an ordinary value option with the PROGRAM argument name. Its help text names the default search order (7zz, 7z or 7za on PATH). `readCheckOptions` copies it into `options.sevenZip`. When the value is non-empty, `useResources` sets it as a volatile default under `SevenZipProgramKey`, so it lasts for this run only, like the other per-run switches. An empty value leaves the PATH search alone. I am reformatting the `all()` initializer because two entries are added.

Tests should pin down these cases. `--lsp` with no path parses to Serve with no error. `--lsp` with a path gives the specific error. `--lsp --dump` yields Serve. A plain run with no path still says "no PATH given". `--7zip` sets `options.sevenZip`, and leaving it out leaves the field empty. I also need to check whether the other option validation in `readCheckOptions`, such as `--fix` or `--diff`, makes sense together with `--lsp`. It probably does not, and those conflicts may deserve their own errors later.